Name bookkeeping while building structures is inconsistent. Member namesakes are counted per structure, but structure namesakes and the redefine-chain lookup in ResolveRedefines are keyed by name alone, so a field in one structure can be matched against a chain built in another. The indexes also hold only counts, not the fields they refer to. Every name lookup should be scoped to its owning structure and able to return the latest record under that name. Counts must still reset between copybooks. The fuzz harness should also stop leaving its scratch folder behind.

Today MemberNameCounts and StructureNameCounts are NameIndex<int32_t> maps keyed by a {structure, name} pair. CountDuplicateName bumps the count for {structure, node->name}, and BuildStructure numbers a structure by bumping {nullptr, name}. In ResolveRedefines, chainOf maps {nullptr, name} to the head of the chain its latest member joined. Because the structure is left out of that key, chain state from one structure is visible when resolving a later one. The only thing an entry can carry is an int or a pointer chosen per map.

I want one index shape keyed by a node's parent and name, holding both a count and a record. MemberNames becomes NameIndex<FieldNode> and StructureNames becomes NameIndex<StructNode>. Lookups go through FindInNameIndex with a flag that says whether to create the entry. CountDuplicateName then only needs the node, since the structure is its parent. That relies on parent already being set when it is called; AppendMember runs first, and I still need to confirm it assigns parent. It likewise relies on the structure's name being set before it is numbered. For redefine chains, I store the latest chained member instead of the head. I recover the head with a small helper: the member itself if its role is RR_REDEFINED, otherwise its redefinesTarget. Lookups build a stack FieldNode key with parent set to the current structure, so chains no longer leak across structures. Clearing goes through ClearNameIndex instead of assigning {}, probably because entries are allocated and need releasing. ProcessCopybook still drops member counts after resolution. Separately, the fuzz initializer registers an atexit handler that removes fuzz.cpy, fuzz.fmt and the folder.

Tests should cover two structures sharing a field name, each with its own REDEFINES chain, and check that neither is allowed or refused because of the other. They should check that the "REDEFINE of a non-unique field" warning appears only when the name repeats within the same structure. They should also confirm that same-named structures are still numbered in order and that ResetLayout starts every count from zero.